The driver's entry code reaches straight into the whole image-state aggregate, so the entry path depends on every record of the image and not only on the core's own state. The entry file and the other core files should reach the core state through the core's own header only. The driver's behaviour stays the same. This keeps core code apart from page-specific state and makes the image layout easier to change.

Today the entry point includes the image-state header. It writes ImageHandle and passes the address of FormSetLoadEvent to WaitForProtocol through gSetupInfo.Core. That header pulls in the full SETUPINFO_STATE, including the processor and hardware-monitor page records, which the entry has no use for. The other core files (the language variables, form utility, callback registry and dispatch code) move to an accessor that returns the CORE_STATE reference, declared in a core-level header. The entry file should match them, so that no core file names gSetupInfo directly.

I prefer an accessor function over an extern of the whole aggregate. With the accessor, the definition of the aggregate and its constinit initialisation stay in one file, and core code never learns the aggregate's shape. The edit here is mechanical. I swap the include, and the two uses now go through CoreState(). Its storage is still the single gSetupInfo object, so the event pointer handed to WaitForProtocol stays stable across calls. A test should check two things. First, the image handle recorded at entry is the one later read through CoreState(). Second, the registration event from a later boot lands in that same record, including after SetupInfoResetState.